The test sources in this project are laid out by hand and drift from the project's clang-format style. Trailing comments sit two spaces from the code instead of one. Long stream chains of QTest::newRow data are wrapped in ad-hoc ways. One-line lambdas pack several statements, and some calls run well past the column limit. Running the formatter over these files produces noise in every later change, which makes real edits harder to review. The goal is for the music test, and the other test files like it, to already match what the formatter produces, with no change in behaviour.

The music test file is already correct in what it checks. Its problems are whitespace and line breaks only. The trailing comments on the musicSetting constant and on the two addColumn calls for "stored" use two spaces before the slashes, but the formatter wants one. The "setter's full path, GBK" data row breaks after the first streamed value and aligns the rest under the operator. The formatter instead starts the whole stream chain on a continuation line after newRow. In realProgramIsHeardAndEndsOnSigterm, the qScopeGuard lambda holds morvane.kill() and morvane.waitForFinished() on one line. Since the body has two statements, the formatter puts each on its own line inside the braces.

I am reformatting to match the formatter's output rather than adjusting the formatter configuration, because the other test files need the same treatment. Examples are the preview test's setPixel ternary and newRow chains, the music-setter test's press helper and multi-line QCOMPARE, and the main window test's frames struct. Changing the configuration to accept today's hand layout would only preserve inconsistencies between files. Reformatting them all together means a single pass over the test tree, and from then on formatter runs produce no diff. I leave the tokens, string literals and data values alone. That includes the GBK path string, the "<missing>" marker text in comments, and the order of kill and waitForFinished in the guard.

Nothing outside the test sources needs to change for this. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards produces no edits. It is worth checking the scope guard in particular: it must still kill and reap the spawned Morvane process when the test exits early through a failed QVERIFY.